Several problems in the main window's clipboard watcher and image export. If reading the clipboard throws, for example on a bitmap too large to hold, the error escapes the timer. A copied picture file that is still being written is never retried: it stays unusable until the clipboard changes. Saving for mail can produce a numbered name such as COM1.jpg, which Windows treats as a device, not a file. Both the mail and JIRA saves also give the JPEG encoder a bitmap that is still selected into a DC. The watcher should fail quietly, and saves should fail cleanly or succeed.

Timer2_Timer runs on a timer and skips work while GetClipboardSequenceNumber matches clipboardSequence_. When the sequence has changed, it reads either a CF_BITMAP or the first file of a CF_HDROP and offers the result to the paste button. Nothing guards it against exceptions. A very large bitmap, or a large picture file, can probably make ReadClipboardBitmap or LoadPictureFile throw, likely an allocation failure, and that exception leaves a timer handler. The watcher should never report anything. So I wrap the whole body in a try. The catch marks the current sequence as seen and offers nothing, so a clipboard too large to show is not retried every tick. It is tried again only once the clipboard changes.

The CF_HDROP branch stores the sequence before it loads the file. A picture that is still being written fails to load once, and after that it is not looked at again until the clipboard changes. I store the sequence only when the first file is not a picture or when it loaded. A picture that did not load then gets another try on the next tick. The paste still offers nothing in the meantime, so a stale preview is never inserted. The bitmap branch keeps its return-without-storing when another program holds the clipboard. A sequence of 0 still means the clipboard is read every tick.

In Command2_Click, NumberedAttachmentPath turns a typed "com" into "com1.jpg" when "com.jpg" already exists. MailAttachmentName lets "com" itself through, and nothing checks the name after the number is added, and COM1 is a serial port. I take the device-name check that was private to the attachments code and make it public as modAttachments::IsReservedFileName. I run it on the file-name part of the final path, which is the path less the saveImgsLoc prefix. A match goes to ShowFileError, like any other save failure, and no mail is opened.

While I'm in that check, I broaden it. It now also catches CONIN$ and CONOUT$, and COM or LPT followed by superscript one, two or three, which Windows also reserves. The JIRA path gets the same check on its generated file name, and the typed name is lower-cased first in every script. A test should pin down the positives: COM1.jpg, com¹.jpg, LPT9, conin$.jpg, CONOUT$, "aux .jpg" and nul. It should also pin down the negatives: com.jpg, com10.jpg, console.jpg, nully.jpg, testsaveimg1.jpg and x.con. The attachment-name fuzzer should also abort if MailAttachmentName ever returns a reserved name or a control character.

Second, the composite DibSection keeps its bitmap selected into its own DC. GDI+ must not be handed a bitmap that is selected into a DC, yet both the mail save and the JIRA saveComposite pass composite.bitmap() straight to SaveImageFile. I add a small RAII guard to DibSection called Unselected. It selects the old bitmap back into the DC while it lives and restores the section's bitmap when it ends. Both save sites hold one around SaveImageFile. I could deselect the bitmap permanently, but other code probably draws through that DC. A scoped guard keeps the change local.

Other callers that hand a DibSection's bitmap to GDI+ need the same guard. These include the PNG clipboard block around createFromHbitmap and the export benchmark's two saves. Any others still need a look.